The Presets menu is built in three places. The main window and the station window each build it with their own copy of a loop over the preset table, and a shared helper does the same job but wires each item to a callback. Each window wants the created actions back so it can connect them its own way. The goal is one builder for every window, so item order, captions, names and the separator cannot drift apart.

Today Form1View::build_menus walks core::kPresets, adds a separator named "none10" before the third item, and stores each action through a table of member pointers using its own names array. Form3View does the same into preset_items with different object names. Meanwhile editing::add_preset_items builds the identical menu but takes a std::function and connects triggered itself, which neither window can use because each stores the actions and probably wires them elsewhere. Rather than add a callback variant per window, I'll make the helper return std::array<QAction*, 11> and create items through widgets::add_action, so naming matches what the windows did. The callback parameter goes away, and both windows stop including core/presets.h.

Form3View can assign the array directly. Form1View still needs its member pointer table, so it copies made[i] into each slot. The header needs a forward declaration of QAction. Any other caller of the old callback signature still needs a look. The now-unused paste_css_color goes too. A test should check that the menu has 11 actions in preset order with the given object names and captions, and that one separator named "none10" sits between the second and third actions.